When a Scroll scan runs with the scroll memory off, the columns and the pitch note label are drawn straight onto the window and kept nowhere else. If the window has to be repainted during the scan, the scrolled picture cannot be restored and that part of the view is lost or shows stale content. The view should repaint correctly at any point in a Scroll scan, whether the scroll memory is on or off. With the memory off, nothing should be kept once the scan ends, and running out of memory should be reported as it is today.

Today `ScrollDisplay` takes a `SpectralImage* kept` that is null when the scroll memory is off. In that case it allocates a one-column `scratch_` image and renders each column into it at x 0, then blits that column to the window at the real x. `labelBox` only offsets the box by the band top when there is a kept image. `paintLabel` receives a null surface and paints onto the window. So with the memory off, the only copy of the scroll picture is the window itself. `blitView` repaints Scroll only from `s.spectralImage`, which exists only with the memory on, so a repaint mid-scan has nothing to draw from.

My fix is to always give the display a view-sized image and draw the window from it. The constructor takes a `SpectralImage&`, `scratch_` goes away, and `drawColumn` writes at the real x into `image_` and then blits that column. The label is always painted into the image, and a new `blitLabel` copies its box to the window. `scrollPane` probably also has to scroll the image rather than the window, and I need to check it. I could keep the pointer and special-case repaint, but a second path would have to reproduce the scroll state. A single image that is always present removes every null branch.

The surrounding code has to change too. `scanFile` creates the image whenever the display is Scroll. It stores the image in `s.spectralImage` when the memory is on and in a new `s.runningScrollImage` when it is off, and shows the memory prompt on failure. `endScanState` drops the running image, so memory-off still keeps nothing after the scan. If the stream buffer cannot be allocated, both images must be released. `makeScanDisplay` passes whichever image exists. `blitView` falls back to the running image. For stereo it treats the running image like a kept one, with source x 0, because the running image has the same layout.

Tests should check that, with the memory off, a repaint during a scan reproduces the columns and the label drawn so far, in both the one-pane and the dual-stereo layouts. They should also check that no image remains after the scan ends, and that an allocation failure leaves neither image behind.